Hex colours in style declarations are accepted even when they are not valid hex. A value such as "#12zz56" has the right length, so it is read as a colour anyway, and it probably yields a colour the author never wrote. It should be ignored and leave the current colour unchanged, as other unreadable colours do.

Other markup code also needs to read "name: value" declarations, with the same rules for quoting and for names without a colon, and cannot today. Parsing styles should also stop copying declaration text that is already lower case.

Today `ParseStyleDeclarations` always builds a lower-cased `std::wstring` copy of the declarations and then walks it. For each name it reads up to a space or ":" and stops the whole loop if neither is found. It then calls `ReadDeclarationValue`, a helper in the anonymous namespace. That helper returns false for a name without a colon and otherwise fills an out-parameter with the value. A value may be quoted, and an unterminated quote runs to the end with an empty value. An unquoted value runs to the next ";". In `ParseColor`, a "#" value is rejected only when its size is not 7. The six characters after the "#" are never checked, so non-hex characters pass straight into the numeric read.

The colour fix is small. Besides the length test, I also require every character after the "#" to be a hex digit, and otherwise return `current`. The digit test takes both cases. Declarations reach `ParseColor` already lowered, but the function does not depend on that, and another caller could pass upper case. Tests should cover "#abcdef", "#ABCDEF", "#12345g" and "#1234567". The last two should leave the colour as it was.

For reuse, the tokenising moves out of the parser into a function that others can call. It returns an optional declaration carrying the name, the value and whether a colon followed the name. It returns nullopt where the old loop stopped: no name starts at the position, or the name runs to the end without a space or colon. A name without a colon comes back with `hasColon` false and no value, so the caller decides whether to skip it. The parser does skip it, as before. I could keep the bool-plus-out-parameter helper and export that. But then every caller would repeat the name scan and the stop conditions, which is exactly the part that has to agree between callers. One function that owns the whole step keeps them consistent. The struct and the function need declarations in the parser's header, and the text utilities need an upper-case test.

On lowering, I only copy when the text has an upper-case ASCII letter. Otherwise I parse the caller's view directly. I considered matching property names case-insensitively instead. I rejected it because `ApplyProperty` and the value parsers compare against lower-case keywords, and values like colour names would need the same treatment everywhere. The lowered string is declared before the view that points into it and lives until the function returns, so the names and values stay valid while properties are applied. The caller's string must outlive the call, which it already does for a view parameter.

One edge needs care. The old loop tested `position < text.size()` before `NameStart`, but the new loop relies on `NameStart` alone. I need to check that `NameStart` answers false at the end of the text rather than reading past it. The value branch now tests for a quote by indexing the text after the end-of-text check. This replaces using the character returned by `SkipSet`. Semicolons and spaces after the colon are still skipped before the value.

Tests for the parser should show that mixed-case declarations still apply exactly as lower-case ones do. A colon-less name followed by a valid declaration should still apply the second one. Quoted values should keep their inner text, and an unterminated quote should end parsing with an empty value. Direct tests of the new function should pin the returned name, value and `hasColon` flag. They should also pin where the position ends up in each case, and that nullopt comes back at the end of the text and for a trailing name without a colon.